Before a conversion, I want to run `check-export` on a folder of DBF tables and learn from its exit status what a real run would do. It should exit 0 when the run would simply go on, 1 when it would stop to ask about warnings, and 2 when it would refuse. The output should name each finding by table, field and record, then end with a one-line summary. Scripts and support staff could then vet an export without starting a run that might book half the data.

The table reader no longer turns unreadable values into Null or 0. It keeps them as text and warns with the field and record, for example that a field holds "N/A", which is not a number, so that the stage reading it refuses that record. A table cut short is now an error that names the header's record count against the whole records the file really holds. The run uses these findings: an error refuses with "nothing was converted", and a warning raises an Alert! question. `check-export` should reach the same verdict. A plain pass/fail status would hide the difference between "ask" and "refuse", so it exits by the worst finding: 0, 1 or 2.

The test needs one input for each status. The sample export should give status 0 and the single line "The export check found nothing wrong." For a warning I write a small table with `DbfWriter`: one numeric QTY field of width 6 and two records. Each record is then seven bytes, a flag plus six digits, and one end mark follows them. Overwriting the six bytes that sit before the end mark puts "   N/A" into record 2 and keeps the end mark, so the only finding is that warning. The output must then be exactly the warning line plus "found 0 errors and 1 warning."

For an error I take the same bytes without their last four. That drops the end mark and part of record 2, leaving one whole record against a header that counts two. Here I only check that the error text appears, because a cut table may add other findings. The status must be 2.